The tool cannot reach a screen whose route goes through the relay server, either in Net or GPRS mode. For those screens, no relay client is set up in the process, so nothing gets through. Relay-routed screens should connect like serial and TCP ones do, which also lets them be tested against the simulator registered at a relay.

Today the constructor finds the screen's row, builds param_ with MakeLinkParam, and picks the profile port when the route is serial. Then it hands the route to disk_.Attach. The relay channel looks up InstalledRelayApi() on every receive and simply returns 0 when none is set. So a screen whose routeKind is kRouteRelayNet or kRouteRelayGprs attaches without error and then sees only silence. The cause is that the process never installs a relay client. Including relay_client_api.h and calling an install routine for exactly those two route kinds, right next to the serial port selection, keeps the setup tied to the route. Installing it always would make every tool depend on relay settings for no reason.

This has to happen before disk_.Attach, because the channel may reach the API as soon as it opens. Elsewhere, ReceiveFromDevice now takes a time-out of 10 s for Net and 30 s for GPRS, and the simulator gains a relay mode. A test should start lumivo-sim with --relay and read from a screen in each mode. It should check that replies come back and that an unknown route kind still raises the Failure. Whether the installed client needs removing on teardown still needs a look.